When a save fails, the error message comes up, but nothing confirms that the hourglass is gone by then. Today only the cursor after the whole save is checked. The user should see the normal cursor while reading the message, and the failed-save tests should enforce this.

ExpectFailedSave in FailedSaveTest clears seam.Messages, calls SaveAs(path), and then checks that exactly kSaveFailed was shown, that there were no errors, and that Screen()->Cursor() is crDefault. That last check runs after SaveAs has returned. It would still pass if the save showed the message with the hourglass up and only restored the cursor afterwards. I want to check the cursor at the moment the message is open. The seam can probably call a hook while the message shows. I set seam.WhileMessageOpen to store Screen()->Cursor() in an optional, clear the hook after SaveAs, and expect crDefault. Using an optional matters: if no message ever opens, the value stays empty and the check fails instead of passing silently.

The other half of the requirement is that the hourglass really shows during the save. The failing-write test's device checks the cursor at every writeData call and counts writes made without crHourGlass. That count is reset after the counting run and expected to be zero after all failure points have been tried.